Test support code hashes files in several places with separate copies of a SHA-256 helper, and the copies disagree on what an unreadable file gives: one returns "missing", others an empty array. We want one shared helper for file-digest comparisons, so every test behaves the same.

Right now the maintenance fixtures header defines its own inline `digest(path)`. It opens the file and returns the SHA-256 of `readAll()`, or the bytes "missing" if the file won't open. Elsewhere, a report test has its own `digest` and a shell test has `hashOf`. Both of those stream the file into a `QCryptographicHash` and return an empty array on failure. So "file absent" means different things depending on where a test lives. The general file helpers header already holds `firstBytes` and whole-content readers. That makes it the natural place for one `digest`, keeping the "missing" form so an absent file never matches a present one.

In this header I drop the local definition, include "support/TestFiles.h", and add `using test::digest;` inside `lumiro::test::maintenance`. Callers then keep writing `digest(...)` unqualified. The shared header needs `<QCryptographicHash>`. The other tests switch to the shared version, and `hashOf` callers need renaming. Any test that compared a missing file's hash against an empty array probably needs a look. Tests should pin that a missing file yields "missing" and that identical bytes give equal digests.